When files are dropped onto a folder in the outline, the drop handler gets only the paths, the destination and whether to move. It learns nothing about whether those paths are the outermost rows of a drag. Large drops, such as a million rows from one folder, should land without needless per-path checks on the main thread.

Today this AcceptDrop overload resolves the destination through DropDestination. It returns false when there are no paths or when the destination is not a directory. Otherwise it calls Owner->HandleDrop with the paths, the destination and IsMoveDrag. The owner cannot tell a drag of one pane's rows, where no path holds or repeats another, from an arbitrary list of dropped URLs. For the arbitrary list it probably has to check for nesting and duplicates. That work is wasted when the source already guarantees the paths are disjoint, and with drags now built lazily for huge selections it matters.

I'll add an outermost parameter that defaults to false and pass it straight through to HandleDrop, which gains the same default. Callers that cannot vouch for the paths, like the QMimeData overload, keep today's safe behaviour. Which callers should pass true still needs a look. A test should check that outermost reaches HandleDrop unchanged, and that the early false returns stay as they are.